The save code and the low-level POSIX file layer each keep their own copy of the logic that splits a path into its folder and entry name. They should share a single definition. Then the folder scanned for leftovers from killed saves is always the folder whose rename gets made durable, and the two copies cannot drift apart.

Right now this file defines `folder_of` and `base_of` privately, next to `saving_name`. The POSIX helper file has its own `folder_of` in an anonymous namespace, which `sync_folder_of` uses. Both copies map a bare name to ".", a path like "/name" to "/", and anything else to the part before the last slash. They agree today, but nothing in the code keeps them that way. If the leftover cleanup and `sync_folder_of` ever disagreed about a path's folder, we would sweep one directory and fsync another. I could keep the local copies and add a comment. But the POSIX layer already owns path-to-folder handling, so I will expose `folder_of` and `base_of` from there, declare them in its header, and delete the copies here.

`<array>` looks unused in this file, so I will drop that include, though the build needs to confirm it. Other callers of these names in the project still need a look in case they clash or depend on the old private definitions. Tests should cover a bare name (giving "."), a root-level path (giving "/"), and a nested path for both folder and base. They should also check that leftover saving files are still found beside the target.